When several API nodes run against one shared database, each node keeps its own in-memory sign-in backoff and verification-code counters. A client can spread password guesses, code guesses or code requests across nodes and get each node's allowance separately. The tunnel JSON also always reports this node's public host as the server IP, even when the tunnel has been placed on another relay node. Every API node should count the same attempts against the same limits, and clients should be sent the relay node their tunnel actually lives on. A single-node setup should behave as it does today.

Today the API server keeps four throttles in memory under limitMutex: sourceFailures and phoneFailures (Backoff maps keyed by address and phone), codeGuesses and codeRequests (DailyCount maps keyed by phone and address). signIn, registerUser and getCode each lock the mutex and take, count, forgive or give back directly. Backoff times come from util::steadySeconds(), and the daily counters use util::nowSeconds(). All of this works on one process. With a PostgreSQL database shared by several nodes, though, each process has its own maps, so the limits multiply by the node count. Also, tunnelJson hardcodes config.publicHost as serverIp, but tunnels now carry a node column naming their relay.

The database layer is gaining a throttles table and a withThrottles(keys, fn) call. As I understand it, that call loads the rows for the given kind/key pairs, runs fn under the database's write turn, and writes back what fn leaves in the map. I don't want to rewrite Backoff and DailyCount to speak SQL. Their logic (find, delay, count, forgive, take, giveBack) is fine. So the plan is one helper, limited(keys, use). It holds limitMutex. When the database is not shared, it just runs use(). When it is shared, it clears the maps, loads the fetched rows into them by kind, runs use(), then serialises the maps back into the rows. The maps then act as a per-call scratch view of exactly the rows involved. The entry structs move out to public BackoffEntry/DailyEntry so that free helpers in the source file can convert them to and from ThrottleRow. Each throttle gets a kind string so the rows stay apart. sharedLimits is fixed at construction from database.shared().

There is a clock problem. Backoff stores steady seconds, but nodes share no steady clock. Stored 'last' values would mean nothing on another host. So limitClock() returns wall time when sharing and steady time otherwise, which keeps single-node behaviour exactly as it is. I'm going with that over switching everything to wall time, because a wall-clock jump on a single node would otherwise change its behaviour.

limited returns false when the database fails. The first call in each handler has to respect that. In signIn, registerUser and getCode a failed throttle read should refuse with the "服务器繁忙" busy message, not silently let the attempt through or count it as over the cap. The results of take() and the computed wait have to be passed out of the lambda through captured locals (taken, wait). The early returns that used to sit inside the locked block must also move outside it, since returning from the lambda only leaves the lambda. Calls that only give back or forgive can ignore the result: losing a give-back costs the user one count, which is acceptable.

Two details to watch. getCode computes throttleKey(req.remote_addr) several times, and that needs to stay consistent with the key in requestKeys. In signIn, the same keys vector serves the initial check, the busy-forgive path and the success-forgive path. Because store() writes back every entry in the maps, and load() only populated the requested keys, nothing else is touched. Keys that use() erases, such as forgiven entries, are simply absent from the rows written back. Whether withThrottles deletes such rows or leaves them stale still needs a look in the database code. For serverIp, an empty node falls back to config.publicHost.

Tests should pin down several things. Failures counted through one ApiServer instance must throttle a second instance on the same shared database. A forgive through one must clear the record for the other. A database failure must give the busy refusal. On SQLite, behaviour must be unchanged, with steady time still in use. tunnelJson must report t.node when it is set and publicHost when it is empty.